The pocket-table test that checks a refused linked tool row leaves pocket 4 free is harder to read than it needs to be. It drives both controls through an anonymous case table with a nullable fault name and branches on the control's type string. I want it as a direct test over the two sessions, the tnc640 with an injected write fault and the itnc530 refusing a column it lacks. It should check the same outcome on both, so a reader sees each failure cause at a glance.

Today the test walks a `cases` array whose entries hold a type name, an optional `failing` fault and a row. For each entry it connects a session, sets the "sys"/"sim" access mode only when the type string equals "tnc640", and injects the fault only when `failing` is non-null. Then it expects `addLinkedToolTableRow` to throw, pocket 4 to stay empty, and no tool 4 to exist in the tree. The scenario is simple, but the case struct, the nullable field and the string compare hide that there are just two sessions with two different reasons to fail.

I plan to connect both sessions up front: the tnc640 with its access mode and a one-shot `add_child` fault, the itnc530 named "old". Then I loop over the two session pointers. For the mill the row becomes NAME plus a valid L column, so the injected fault is what refuses it. The old control gets NOPE instead, a column its tool table lacks, and a comment says so. I derive the host from the session, with the mill's constant for the tnc640 and "itnc530.test" for the other, and I tag the pocket and tree expectations with the host instead of the type.

One edge needs a look. Because the fault is armed before the itnc530 connects, connecting must not use up the single `add_child` failure. Otherwise the mill's row would be written and the test would break for the wrong reason. The assertions themselves stay as before: the call throws, the pocket cell reads empty, and tool 4 does not exist, on both controls.